The camera, node and photo menus each repeat the same "hand the selection to Actions, then update the menu" step in every selection slot and in a lambda passed to the table popup helper. I want that behaviour defined once and shared, so the three menus cannot drift apart.

Today `menu_popup_from_table` takes a `std::function` callback. Each menu passes it a lambda that calls its own `select...List` on `m_actions` when it is non-null and then calls `updateForSelection`. The direct `setNode`/`setPhoto`/`setCamera` slots copy the same three lines again. The helper itself casts the sender to a `QAbstractItemView` and returns when the cast fails. Otherwise it reads `selectedRows(0)`, or an empty list when there is no selection model, and maps the point through the viewport.

I'll put the shared step in a header template, `menu_select`, parameterised on the menu type and an `Actions` member-function pointer, since `updateForSelection` belongs to each menu class rather than to `QMenu`. `menu_popup_from_table` becomes a template that builds on it. The .cpp keeps only the non-template parts: finding the sender view and its rows, and the viewport popup. That removes `<functional>` from the header and the per-menu lambdas. The edge case is unchanged: a non-view sender does nothing, not even a select. The existing table-selection test should still pass, and its wiring can be deduplicated with a small template too.